The run engine keeps its per-run state in many separate globals. Test fixtures have to clear each one by hand between tests, and any they miss leak into the next test. The state should sit in one place that can be reset whole, so every fixture starts clean.

Right now StepTest sets g_runStopEvent to its own stop_ event in the constructor and puts it back to nullptr in the destructor. That is the only piece of run state it cleans. The engine's ResetEngine helper clears a longer hand-picked set: g_runCursor, g_lastGoodControlScript, g_restartCount, g_controlScriptMode. Other globals, such as g_recordResults, g_pageAlerted, g_mtSmsText and the auto-cable-gain pair, can carry over from one test to the next. I'm grouping them into a RunState struct, reached through TheRun(), with a Reset() that assigns a freshly built value. The defaults then live in one place. Note that record_results starts at 1, not 0.

In this fixture the constructor now sets TheRun().stop_event. The destructor calls TheRun().Reset(), so it wipes the whole state rather than nulling a single pointer. That reset has to happen after window_ and views_ are torn down, because a running walk may still be reading the stop event. Every user of the old globals, including the fakes, StopHandle and CableGainOrGoOn, has to switch over. The script globals move the same way, to TheScript(). A test should confirm that a value changed in one test reads back at its default in the next.